Several GUI test files each carry their own copy of the same polling loop: a timer that scans the top-level windows for a dialog, panel or message box and then acts on it. The copies differ in small ways, such as active modal widget versus top-level scan, or 5 versus 20 ms. Some keep the timer running while the callback opens an event loop of its own. The tests should share one well-behaved way to answer windows.

In the New Image panel test, whileShown builds a QTimer in a member watch_ and polls every 5 ms. On each tick it walks QApplication::topLevelWidgets, picks visible windows that hold a QLineEdit, and stops the timer once act returns true. The timer stays live while act runs, so if act opens an event loop (a modal dialog, a message box), the timer can fire again inside that call and re-enter act. The undo-steps, paintify, file-dialog and unsaved-changes tests each hand-roll the same loop, with small differences. I want one version in the GuiTest base: a whileShown templated on the window type. It uses dynamic_cast to match, stops the timer before looking, and restarts it only if no act call said done. A whenShown wrapper covers the run-once case. watch_ moves into the base, so a fixture keeps only one active watcher, the same as here today.

In this file, the panel keeps its own whileShown as a thin wrapper. It calls the base with QWidget and keeps the QLineEdit filter, because the panel has no class of its own to cast to. Its whenShown can stay as it is. The QApplication and QTimer includes and the private member go away. One subtle point is that the old code also walked the rest of the window list after act returned true. The new code returns on the first success. The existing panel tests should still pass. The message-box test that answers several boxes with act returning false is a useful check that re-arming works.